The benchmark helpers that save a compiled content filter to a WebKitUserContentFilterStore and load it back each carry their own full copy of the same wait-for-the-store logic. Each one spins a main loop, runs a callback that calls the matching finish function, records whether a filter came back, frees the filter and error, and quits the loop. The two copies differ only in which store call starts the work and which finish function ends it. I want that waiting written once, so both helpers can't drift apart. Their results must stay the same: true when the store hands back a filter.

Right now `save` and `load` each build a GMainLoop and an `Outcome` struct holding the loop and a bool. Each starts the async store call with an inline lambda as the ready callback. That lambda calls `webkit_user_content_filter_store_save_finish` or `webkit_user_content_filter_store_load_finish` and sets the bool from whether a filter came back. It unrefs the filter, frees any error and quits the loop. After the loop returns, the helper unrefs it and returns the bool. `save` also creates a GBytes from the QByteArray before the call and unrefs it after the loop. Apart from the starting call, the finish function, the field name (`saved` or `loaded`) and the GBytes in `save`, the two bodies are the same.

I'll pull the shared part into one helper that takes two things. The first is a way to begin the async call, given the ready callback and user data. The second is the finish function to use. The finish functions for save and load share one signature: they take the store, the GAsyncResult and a GError** and return a WebKitUserContentFilter*. So a plain function-pointer alias covers both. The callback passed to the store has to be captureless so it can decay to GAsyncReadyCallback. It therefore can't capture the finish function. Instead I'll store the finish pointer in the `Outcome` struct next to the loop and the result bool, and read it back through the user data. The beginning step does need to capture the store, identifier and bytes, so a `std::function` taking the callback and data is the easiest fit. That means including `<functional>`. A template parameter would also work, but this is benchmark setup, and the extra indirection costs nothing that matters.

The other shape the code suggests is a macro, or passing the store's begin function as a pointer too. The save and load begin functions have different argument lists: save takes a GBytes and load doesn't. So a single pointer type can't cover both without more glue. A lambda that closes over its own arguments handles that difference cleanly.

Lifetimes need care. `Outcome` stays on the helper's stack while the loop runs. The callback fires before `g_main_loop_run` returns, so the pointer stays valid. The `[&]` begin lambda is only called synchronously inside the helper, so capturing by reference is fine. In `save`, the GBytes must stay alive until the loop finishes. Creating it before the helper call and unreffing it after keeps that ordering. Error handling stays as it is: any error is freed, and the result is only whether a filter came back.

`save` and `load` keep their signatures, so their callers probably need no change, though that's worth a quick check. Since this is a benchmark file, the check is that it still builds and the save and load benchmarks still report success where they did before. A save of valid JSON should return true. A load of a stored identifier should return true. A load of an unknown identifier should return false rather than hang.